The mesocycle bar charts (Programado vs. Realizado per mesocycle, with numbered labels underneath) are built on the Qt Charts module. That ties the widget to a heavy dependency, and the only way to check what a chart shows is to reach into Qt Charts objects such as its value axis and bar sets. I want the chart to keep its look: light translucent background, bold heading, value ticks with grid, blue and green bars, and numbers under each column. Its geometry (plot area, ticks and their labels, bar rectangles) should be something a test can read and check directly.

Today the widget builds a QChart with a bold 9-point title, a hidden legend, small margins and a white background with alpha 215. It adds two QBarSets, blue for programmed and green for realized, each seeded with zeros for every mesocycle. A category axis with hidden labels sits at the bottom, and a QValueAxis on the left runs from 0 to 50 with kChartMajorDivisions+1 ticks and 7-point labels. A QChartView child fills the area above the number strip. The QLabel numbers follow the plot area through the plotAreaChanged signal, and when that area has no width yet they fall back to a guessed left edge of 30 and a width of width()-34. setData replaces the bar values one by one and resets the axis range.

The problem is that the real geometry belongs to Qt Charts. The numbers can only guess where the columns start until the chart has laid itself out. Tests have to ask the axis for max() and tickCount() and read bars out of the QBarSet. Nothing lets a test say "this bar sits on the axis and is this tall." I could keep Qt Charts and expose more of its internals, but that keeps the dependency and still leaves bar rectangles hidden inside the scene. So I am going to draw the chart myself. The widget will store heading_, a heading font and a label font, and a copy of the data, with bound starting at 50 as before. relayout() will measure text with QFontMetricsF and hand it, along with the data and the size above the number strip, to a pure layout function, layoutMesocycleChart. That function returns the background and heading rectangles, the plot rectangle, the ticks with y positions and labels, the column edges, and the programmed and realized bar rectangles. paintEvent only draws what that layout says.

The left margin depends on the widest tick label, and that depends on the bound. So I will measure every label that mesocycleTickLabels(bound) produces before laying out. setData must call relayout() and update(), not only repaint, because a new bound can move the plot's left edge and with it the numbers. For one-pixel grid and axis lines I will snap coordinates to floor(v)+0.5 so they stay sharp, while the bars are filled at their exact rectangles.

The numbers now sit at columnEdges[i]+1 with a width of plot width divided by kMesocycles, minus 2, but never less than 8. The old zero-width fallback goes away. The constructor runs relayout() once with the default bound, so the labels get a position even before the first resize. I still need to check how the layout function handles a widget too small for its margins and values above the bound. That belongs in the layout code, not in painting.

Other pieces have to move with this. The header loses the QChart, QChartView, QBarSet and QValueAxis members and their accessors. It gains the stored data, fonts, heading, layout and a paintEvent override, plus data() and chartLayout() accessors for tests. The layout types and constants such as kChartTickLength and kChartLabelGap need a home. The build probably no longer needs to link Qt Charts, which is worth checking. The main window test drops its QBarSet and QValueAxis includes.

The test should assert things at the level of data and geometry. The bound should be the one the main window chose. There should be six ticks, with the last tick labelled with the bound. The realized value should be stored as given. The last mesocycle's realized bar should have its bottom on the plot's bottom edge and a height equal to plot height times value over bound, within a small tolerance. The existing checks on the thirteen number labels and their palette should keep passing unchanged.